Several modes each rebuild, line for line, the list of side documents a run reads (analysis, subtitles, chapters). Each then serializes JSON by hand before the atomic write, because the JSON file writer cannot be told which input files the output must never replace. The guard should live in one place so the copies cannot drift apart.

In _write_synthetic, the self-check writer and finish_run, the same three-line loop gathers analysis_json, subtitles_json and chapters from run.args into a vector. _write_synthetic also puts source_xml first. The first two then call check_output_target and write_file_atomic on dump_json's output, while finish_run calls write_file_atomic on serialize_fcpxml's output. core::write_json_file exists but takes no inputs, so every caller that needs the rename-time recheck bypasses it. I'll give InjectorArgs a side_documents() method that returns the present optional paths. I'll also give write_json_file an inputs parameter that passes through to write_file_atomic. That is better than adding yet another helper in paths.hpp, and the paths.hpp include can go here.

In this function, source_xml now comes after the side documents. Order should not matter for a membership check, but I still need to confirm that. The explicit check_output_target call before the write goes away. write_file_atomic probably checks the inputs again at the rename, and I need to confirm it rejects a clash as strictly as the check did. Callers elsewhere that used dump_json with defaults now pass {} for the options. A test should show that a synthetic analysis whose target resolves to the subtitles or source file is refused.